The batch compressor can be cancelled, but a cancel only stops new files from starting, and every file already in progress runs to the end. With a very tall or very large picture, the user waits a long time after asking to stop. The user also gets no sign of how far such a file has got. I want two things. First, a way to stop the run right away: files in progress are dropped mid-decode, leave no output and no temporary file, and are counted apart from failures, while outputs already finished stay. Second, optional per-file progress reports, so a caller can show how much of a long file is done.

Today BatchCompressor holds only cancel_requested_. The workers read it before they take a file, so Cancel() stops new files and lets the ones in progress finish. The listener gets three statuses, kStarted, kDone and kFailed. Each file's start is reported in the files' order, and so is each file's end. Nothing reaches the calling thread between a file's start and its end, and nothing reaches the converter that could cut it short. The converter is where the time goes, so the fix has to reach it while it decodes.

I'll add Abort() next to Cancel(). It sets its own flag, abort_requested_, and also sets cancel_requested_, so no new file starts either. I'll keep it as a separate method rather than an option on Cancel, because "finish what you're doing" and "drop it" are different requests a caller may want one after the other. The BatchRun constructor will take the abort atomic beside cancel. ConvertPicture will take a progress object, and the reader will poll it between decoded rows; that object passes on AbortRequested. When it is set, the converter throws ConvertAborted, which Convert catches as kAborted. That needs its own status and its own summary count, aborted, rather than showing up as a failure with an error string. The converter still needs a look to confirm it removes the temporary file on that path.

Progress goes through the same object. With report_progress on, it forwards RowsDone in steps of a sixty-fourth of the total, so a tall picture doesn't wake the reporting thread for every row. It stores only the latest count per file under the mutex. kProgress reports must fall between the file's start and its end, and files running at the same time may interleave their reports. FileReport gets rows_done and rows_total, and input_bytes also carries the source size with kProgress. One edge: the value the file was last seen at should be reported before its end. A total of zero or less is simply ignored. The Recorder in the tests and the summary counting both need to handle the new statuses.

Tests should pin down the following. An abort that lands mid-file (a FIFO source held open while the listener calls Abort) gives the events S0, D0, S1, A1, with done 1, aborted 1 and failed 0. The summary is marked cancelled, and only the first file's output is left. The following run works normally, since the request ends with its run. Separately, with report_progress and two workers, each file's progress reports must lie between its start and its end, carry the right rows_total, and never go backwards.